The price-list synchronisation import does everything in one pass inside `importFile`: it opens the file, reads the header, asks the firm database to describe the columns, converts every line, and then writes. No part of it can be checked without a live firm database and an open transaction. That makes the header rules and the per-line checks hard to test on their own. It also means nothing else can reuse them. I want reading and validating a sync file to be possible from raw bytes, with the same messages and limits as today, and with `importFile` behaving exactly as before.

Today `importFile` opens the file, rejects it if it is over `kMaxFileBytes`, decodes the lines and drops trailing empty ones. It then walks the header. Each name loses its quotes, is trimmed and is upper-cased the Czech way. A name must be in `columns()` and must appear only once. `ID` is required, and the positions of `ID` and `EAN` are recorded. Only after the header passes does the code prepare a probe query, `select <names> from CENIK`. It then converts each line through `ImportFieldValue` and `FitsColumn` against `probe.field(c)`, collecting errors until there are `kMaxErrors` of them. If there are any errors, nothing is written.

The only thing in this pipeline that needs the database is the column description. Everything else works on text. That one dependency is why the whole validation can only run with `firm_` and `tx_` available.

I will pull the read-and-check phase out into a static `read(bytes, columnsOf)` that returns a plain result. The result holds an `empty` flag, the header names, `idColumn` and `eanColumn`, the converted rows, and the errors. The database step becomes a `ColumnsOf` callback that takes the header names and returns their `db::FieldInfo`s in order. I chose this over passing a prepared `db::Query` or a database handle. A callback lets a caller describe columns with hand-made field infos and no connection at all, while `importFile` wraps its probe in a lambda. The callback must be called only after the header has passed. Otherwise an unknown or duplicated column name would go into the probe SQL and fail at prepare, instead of producing the friendly "do synchronizačního souboru nepatří" message. So `read` returns before calling `columnsOf` as soon as there are header errors.

The edge cases must behave exactly as before. An empty file, or one that is only trailing empty lines, sets `empty`. `importFile` turns that into the same "je prázdný" message, and that check has to come before the errors are copied over. An empty line in the middle is still an error. A line with the wrong field count is still reported and skipped. A blank ID is still reported even when the conversion itself succeeded. The loop still stops once the error list reaches `kMaxErrors`. Errors now build up in `f.errors`, so that is the list the cap has to check. I will rename the per-line split to `texts` so it no longer clashes with the `fields` returned by `columnsOf`. In `importFile`, the rest of the write code keeps using `names`, `rows`, `idColumn` and `eanColumn`. Binding `names` and `rows` as references to the result, and copying `idColumn` and `eanColumn` from it, means the write part needs no other change. The probe query has to be declared outside the lambda so it stays alive while the callback runs.

The header needs `ReadFile`, `ColumnsOf` and the declaration of `read`. It also needs `QVector`, `<functional>` and the db `Query` and `Value` headers, because the struct holds `db::Value` rows and the callback returns `db::FieldInfo`. Callers that only include the header for `importFile` will now pull these in as well, which seems acceptable.

A test should call `read` directly with bytes and a stub `columnsOf`, covering these cases:
- an empty file, which should set `empty`;
- an unknown column and a duplicated column, each producing its row-1 message, with the callback never called;
- a missing ID column;
- a line with the wrong field count;
- a value that does not fit its field;
- a blank ID;
- a valid file, checking that the rows and the ID and EAN positions come out right.

The error cap is also worth pinning down. A file with many bad lines should stop at `kMaxErrors`.